When a host automates a band's gain, slope or dynamics switch on a type that ignores it (a notch's gain, say), what the band plays depends on the order the host sent the values. Type first and then gain leaves a notch playing the gain; gain first and then type plays 0 dB. Switching back to a type that uses the value leaves it at neutral while the parameter still holds the host's value, and a saved state does not restore what played. The band should always play its type's rules applied to its current parameters, in any order, and states should round-trip exactly.

Today `applyParameterValue` writes each parameter straight into the record. A type change zeroes `dbOctave` and `gain` and turns dynamics off when the new type lacks them. The gain, slope and dynamics branches, though, write whatever comes in without looking at the type. So a gain that arrives after a notch type lands in the record, and the band plays it. A gain that arrives before the type is wiped out. `readParameters` works around this by walking `listenedSuffixes()` backwards so the type is applied last, which copies only one of the two orders a host can use. There is a worse case. Going from notch back to bell leaves the record's gain at 0 while the gain parameter still holds the host's value, so record and parameter disagree until the host sends the gain again.

The rule I want is that the record is always the type rules applied to the parameters' current values. It must not depend on history. That takes two things. The gain, octave and dynamics branches must check `EqSetting::hasGain`, `hasDbOctave` and `hasDynamics` for the record's current type and write neutral when the type ignores the value. A type change must then re-read those three parameters, so a value the host kept in its parameter comes back when the type uses it again. To do that, `applyParameterValue` needs the held plain values passed in. I'll bundle them in a small struct of gain, octave and dynamics-enabled values.

Where those values come from matters. The listener may run on the audio thread, so I don't want a string lookup into the parameter map each time. In the constructor I'll cache, per band, the `std::atomic<float>*` that `treeState.getRawParameterValue` returns for the three parameters, and load them in `parameterChanged`. A null pointer reads as 0. `readParameters` runs off the listener, so it can take the same values through the parameter map with a static helper. Once the type change pulls in the held values itself, the order of reading no longer matters, and the backwards walk can become a plain forward loop. I'm not storing the ignored values in the record: the record should hold only what plays, and the parameters already hold what the host set.

On dynamics, a type change should raise `dynamicDirty` and reset `currentDynamicGainDb` only when the switch actually changes, or when the type forbids dynamics. A bell-to-bell move then won't needlessly reset the envelope. Gain taken back from the held value is clamped to `MaximalDbGain` the same way as a direct write.

The state writer needs matching work. A band that plays neutral for an ignored field has to write out the held parameter value, not the record's zero. Otherwise reloading loses what the host set. The reader applies the type first, so the parameter gets back exactly that value. The reader's Q handling also needs a look, because the Q setter treats `minQ` as unusable, and the test sets Q to that bound.

The test helper that compares records with parameters should stop excusing ignored fields and instead expect neutral exactly where the type ignores them. A new test should cover every type (bell, low pass, high pass, notch, band pass, tilt). For each, it sets gain, octave and dynamics with the type set both first and last. It then checks that the band plays only what its type uses, that the parameters keep the host's values, and that a saved state carries both to a fresh instance unchanged.